Several source files each keep their own small helper for copying or appending bounded text. This file has a `copyText` that returns 0 when text does not fit. The entry-name code has a `copyPrefix` that leaves the target empty. The command-building code has an `appendText` that returns -1. The directive code has a `copyText` that truncates through snprintf. The same name means different things in different files, and fixes to one copy never reach the others. The shared run-state header also sits under the driver folder even though expansion code depends on it. Wanted: one common set of text helpers and a common home for run state, used everywhere, with each caller's behaviour unchanged.

Here the plugin bridge copies text with its local `copyText(out, capacity, text, length)`. It returns 0 when `length >= capacity` and otherwise writes the bytes plus a terminator. `chooseFile` relies on that result to give up when the bracketed name or the path is too long. `pluginCall` uses it on the caller's expression and returns the plain `pluginResult` on failure. `replacePluginExpressions` ignores the result when copying the expression that sits between the delimiters.

I want every file to use one shared header, `common/text.h`, in place of these local helpers. For this file the replacement is `copyBytes`. It has the same argument order, and the entry-name code is also moving to it from `copyPrefix`, which empties the output on overflow. So I need `copyBytes` both to return 0 when the text does not fit and to leave an empty string. Apart from `replacePluginExpressions`, this file's callers only test the return value, so emptying the output costs them nothing. In `replacePluginExpressions`, an expression that is too long now arrives as an empty expression. I should check what `copyText` left in that buffer before, because it returned early without writing anything. An empty string is probably the better outcome than an uninitialised buffer.

I won't reuse the name `copyText`. The directive code already uses it for truncating copies, and one name with two meanings is what I'm removing. Run state moves from `driver/` to `common/`, so the include here switches too. Every other includer needs the same update, and the build will catch any I miss.

Tests should pin down three cases for `copyBytes`:
- a length exactly at capacity is refused and leaves an empty string;
- a length of capacity minus one fits;
- a bracketed file name longer than `kPluginFileNameCapacity` still makes `pluginCall` return without asking the library.